Dropping or pasting a picture onto the logo field decodes it on the window's thread, so a large image or a slow file freezes the window until it has been read. Only a file picked in the dialog is read in the background today. Dropped and pasted pictures, whether image bytes from another program or a file named by a link or text, should also be read without blocking. The current logo should stay visible meanwhile, and a later pick, drop or paste should replace a read still under way. While such a read runs, the field should report that a logo is still being read, so callers do not save a half-finished state.

Right now loadLogo hands the dialog's file to fileLoader, a PictureLoader built in the constructor, and pickedFileRead turns the result into the logo. Drops and pastes take another path. offeredPicture walks the mime formats and calls PictureReader::imageShown synchronously on each image format's bytes. A named file goes through setLogoFromFile and readLogoFile, which also decode in place. So readingLogo only knows about the dialog, and a drop of a big file stalls the UI.

I want one path for everything offered. A drop or paste yields a list of offers, each holding either bytes or a regular file path. Image-format bytes come first where the data also holds a picture, else a file that a link or text names does, and regularFile only checks that the path is a file without reading it. The dialog pick becomes a list of one file offer. readOffers tries the offers in order on one loader until one is a picture, and offerRead is called per index. If one offer fails, the next is tried. If all fail, offerProblem supplies the reason a file was refused. I prefer this to bolting a second loader onto the drop path beside fileLoader, because pick, drop and paste must cancel each other, and a single offerLoader plus a single offers list makes "the latest wins" automatic.

Some cases need care. A picture this program put on the clipboard itself carries no bytes, only the held format. offersOf returns it through its held argument, and takeOffered takes it at once, since there is nothing to decode. takeOffered must still answer at once whether anything usable exists, so a drop can be refused up front without decoding. offerLoader is now created lazily. That means setLogo, setLogoData and readingLogo must check it for null before cancelling or asking pending(). The QDebug include goes away along with the synchronous decode.

A test should check several things. A drop whose first bytes are garbage but whose named file is valid ends with that file as the logo. readingLogo is true until the read lands. A second paste during a read wins over the first. setLogo during a read cancels it. When nothing is usable, the refusal reason is reported and the old logo stays.